The tile info bar is tied to one tile window, not to the document behind it. It only notices a new current tile when that window reports a click or a key. A move made elsewhere, such as from another window of the same document or from the map view, leaves it showing a stale tile. Its attribute edits also need to land as a single undoable step in that document's own history, and an undo should show up in the bar at once. When the document closes, the bar should let go of it and commit nothing further.

Right now the bar keeps a pointer to a CTesselView in its public `view` field. `SetCurrentTile(CTesselView&)` commits any pending attribute and calls `Show(v)`. `Show(v)` reads `v.currentTile()` and fills the public `tileNumber`, `pixels`, `tileWidth`, `tileHeight` and `attr` from the view's tiles. `Follow` connects to a single signal, `TileSetModel::changed`. So the bar only learns about a new current tile when a view pushes it in. The tile view also includes the attribute command and a view hub, which suggests the undo step for an attribute edit is built on the view side, not by the bar.

The underlying cause is that the current tile belongs to each window rather than to the document. I want the document to own the selection and emit a change signal. The bar would then bind to a TileViewOwner, follow its model, its selection's `changed`, and the selection's `destroyed`, and refresh on each. I could keep the view pointer and have every view relay selection changes to the bar, but that would only work for moves that start in a tile view. Binding to the owner handles "elsewhere" moves for free and lets the bar push the attribute command into the owner's history itself. The tile view then no longer needs tile_attr_command.h or the hub.

There are some edge cases. `Follow` must return early when asked to follow the owner it already has, or every click would tear down and rebuild the connections. Binding to a different document commits the pending edit first, and that commit must go to the old owner, not the new one. When the selection is destroyed because the document closes, the bar should unbind and show no tile. After that, clicking a disabled box followed by a click in another window must write nothing anywhere. A refresh caused by undo or by a selection change must not count as an edit either, so the step count stays where it was. A current tile that names no tile should still show no tile rather than leaving the last tile's bits editable; I'll keep the existing `ShowNoTile` path for that.

Outside the bar, the public fields become accessors: `attr()`, `tileNumber()`, `tileWidth()`, `tileHeight()` and `owner()`. The storage becomes `checks_`, `tileNumber_`, `title_` and so on, and `Exchange` and `EnableBits` are updated to match. `ClearView` becomes `Unbind`. The tile view tests switch to `owner()`, so they now expect the document rather than the view. The view constructor drops its hub parameter, and every construction site probably needs a look.

The tests should pin several things down. With two documents, clicking in the second document's window binds the bar to that document. Ticking box 4 on tile 1 then gives attribute 0x10, exactly one step in that document's history under the undo text "속성 변경", and no step in the other document. Undo restores 0 and the bar shows nothing ticked. Calling `doc.selection.Select(0)` directly makes the bar show tile 0 with bits 0x03. Selecting in the other document leaves the bar on tile 0 with the step count still at 1.

The existing close test also needs updating. It currently checks that deleting the view clears `bar->view`. Under the new model, closing the window is not what matters; closing the document is. So the test pops the document, expects `owner()` to be null, and checks that the first document's step count is still zero.